If a termination request such as SIGTERM or SIGQUIT reaches the launcher after its child has ended, it can kill the launcher before the final "Launcher::main" log line is written. The run then ends with no record of how it ended. Such a late request should instead wait until that last line is logged. The launcher should then exit with 128 + N, and the log line should name that code.

Today main builds a kb::Run, calls start(), and then logs the result with LogInfo. The child's signal scope ends before main logs the result. Once that scope ends, the launcher's inherited dispositions are back in force, and for SIGTERM or SIGQUIT that probably means the default action. A request that arrives between the scope ending and the final log kills the process silently. Installing handlers in main would mean duplicating what the scope already does. Instead I put a platform::LateRequestHold around the whole body of main. While the hold lives, a scope that watched a child leaves the requests it handled blocked. Before logging, TakeExitCode collects any pending one. A nonzero answer overrides result, so the log names it.

There are edge cases. A request that the scope already took as a request to stop has already decided the result, so it must not be counted again. A second call to TakeExitCode answers 0. On Windows the hold does nothing and answers 0. A test should cover SIGTERM and SIGQUIT raised after the scope ends, a SIGINT during the scope followed by a SIGTERM, and the case with no signal at all. It should also check that neither signal is left in the mask once the hold is gone.